Mosaicing and block averaging treat small inputs inconsistently. A source region narrower than 4 pixels is rejected with an error, but one that is 1 to 3 rows high passes the check and still rounds down to an empty image. A CFA image too small for a single output block makes AverageBlocks4x4 fail with a message instead of giving an empty result. Too-small sizes should quietly give empty images, and errors should be kept for real problems such as missing pixels. Separately, BGR conversion of an odd-height CFA image should fill its last row the way edge rows are handled elsewhere.

PrepareMosaic computes the region's width and height and refuses the source when it has no data, is not three-channel, is narrower than 4 or is under 1 row high. It then sizes the image to the region rounded down to multiples of 4. The checks don't match that rounding. A 3-wide region is an error, while a 2-high one passes and ends up 0 rows high. An inverted region can also give a negative width or height. I want one rule. Width and height are clamped at zero. If the rounded-down region is empty in either direction, the result is just an empty image and no error is printed. The data and channel check only matters when pixels will really be read, so it applies only when both rounded sizes are positive. I'll reword the message to match.

AverageBlocks4x4 has the same problem. It fails, printing "needs at least 16 x 16 samples", whenever either output side rounds to zero, and it does so even when the input is valid. I'll clamp ow and oh at zero. The error is then only for a missing buffer when there would actually be output to compute. Otherwise it goes on to set up a possibly empty output. I still need to check that the code below the check handles a zero-sized output cleanly.

In ToBGRImage, each 2x2 cell writes its two rows. With an odd height, the old loop skipped the cell's second row on the last row, so that row kept only the top-row colours. Other code in the project limits a row index to the last row, for example the region-row helpers in the merge code. To follow that convention, I'll clamp the second row to m_nHeight - 1 and always write both. On an odd last row the bottom row's values are then written last and win. A last odd column still has no partner, and the inner bound on x already handles that.

Tests should cover several cases. Mosaics from regions 1–3 pixels wide or high should succeed with an empty image and print nothing. So should regions whose right or bottom edge lies before their left or top. A region of at least 4x4 without data, or with the wrong dim, should still be refused. AverageBlocks4x4 on an image under 16 samples in one direction should no longer print the old failure. A BGR conversion of an odd-height image should check that the last row holds the green chosen for the cell's second row.